The calculator's running tape (ListBox1) is a plain list widget. Each new operation is added as a text item and then selected by the window code. The tape should have its own widget that owns how an operation is recorded and shown. Callers just hand it the line, and tests keep reading the tape's lines.

Right now WindowView::AppendListLine pushes the line into ListBox1 as a QListWidget item, converting it with Text(). Then it moves the current row to the last entry so the newest operation stays selected. That is tape behaviour living in the window, and it is tied to QListWidget. I want ListBox1 to be a dedicated TapeList widget whose AnotarOperacion takes the std::string and does the recording itself. AppendListLine then just forwards to it. I prefer this to keeping QListWidget and growing more helpers in WindowView, because the tape logic should live where the tape lives. Probably TapeList takes over the encoding conversion and the jump to the newest row. I need to check that it does both, or the visible behaviour changes.

Other pieces have to follow. WindowView drops its QListWidget include and includes TapeList.h instead. The header loses its forward declaration of QListWidget. The .ui file or its promoted-widget setting presumably has to make ListBox1 a TapeList. The form test can no longer cast ListBox1 to QListWidget. It should read the lines through QAbstractItemView's model, row by row from column 0. That pins down that appended operations still show up in order as text.